The ConcreteSection check methods for shear, principal tensile stress, fatigue, cover zone and pivot 3 accept any float from Python. A NaN or infinite action gets through, and so does a negative stirrup ratio, a zero steel strength or a zero partial factor. The engine then returns verdicts built on meaningless numbers, or fails deep inside with no useful message. These bindings should reject bad arguments at the Python boundary, with a clear error naming the parameter. The constraints should match what each quantity means physically and be consistent with the other bindings that are getting the same tightening.

Right now every numeric parameter of section_shear, section_shear_prestressed, section_principal_tensile and its prestressed variant, section_fatigue, section_cover_zone and section_pivot3 is a plain double or std::optional<double>. The binding layer converts whatever Python hands over and passes it straight to run_shear, principal_tensile_check, check_cover_zone and the pivot 3 code. No check runs before the engine sees the value, so NaN, inf, negative areas and zero divisors all reach the computation.

The project already has constrained argument types, Finite, NonNegative and Positive, and other bindings are moving to them. The time-dependent model now takes Positive f_ck and NonNegative rh, and the stress methods take Finite actions. Doing the same here keeps validation in the conversion step, so the error is raised when arguments are parsed and names the parameter. The alternative would be hand-written guards at the top of each function, returning PyResult errors. That would repeat the same checks many times and would not help section_principal_tensile or section_cover_zone, which return plain Result. So I change the signatures and let the wrapper types do the work. That assumes they convert implicitly to double, which the calls into run_shear and the others rely on.

Picking the constraint for each parameter is the real work. Forces and moments (v_ed, n_ed, m_ed, n, m_x, m_y) can have either sign, so they only need to be Finite. asw_s can be zero when a section has no stirrups, and a_sl can be zero too, so both are NonNegative. alpha_l I also make NonNegative. f_ywk, b_w, d, z and gamma_s divide or scale, so they must be Positive. The optionals become std::optional of the wrapped type, so None still means "derive from the section". f_ct_limit is a tension limit, so NonNegative. The cover-zone limits f_tlim_ze and f_tlim_hze stay Finite, because a compressive (negative) limit may well be intended. For pivot 3, theta is an angle and n an axial force, both Finite.

Some parameters I leave as double on purpose. alpha_deg, the stirrup inclination, still needs a look at its valid range, and Finite alone would not be enough, so I don't touch it in this pass. phi and the reconciliation pointers are unchanged as well. The value_or(f_tlim_ze) fallback in section_cover_zone now mixes optional<Finite> with Finite, and the {n, m_y, m_x} brace list has to accept the wrapped values. Both need the wrapper to convert cleanly, and I should confirm they compile. The unnamed Reconciliation* parameters stay unnamed where they are ignored.

The header declarations have to change in step with the definitions, or the binding registration will pick up mismatched signatures. Whatever registers these methods probably deduces argument types from the function pointer. That is probably why swapping the types is enough to get conversion-time checks, but I should check the registration code. Docstrings or type stubs that describe accepted ranges may need updating too.

Tests should show that NaN or inf for v_ed, n, m_x or m_y raises on every one of these methods. They should check that asw_s=0 and a_sl=0 are accepted while negative values raise, and that gamma_s=0, f_ywk=0 or an explicit d=0 raise. Passing None for b_w, d, a_sl or z must still work. A negative f_tlim_ze should still be accepted. Finally, the existing numerical results for valid inputs should come out unchanged.